Saving a true-colour picture as PNG is slow on large desktop-sized images because the whole image is filtered and deflated on one core. Encoding should use more than one CPU when it can. It must still produce a single valid PNG that libpng and ImageMagick decode to exactly the same pixels, with the file size barely changing.

Today EncodePng hands each row to libpng, which filters and deflates everything on a single thread. For a paletted picture that is cheap, but true colour at desktop size is where the time goes. My plan is to split the rows into bands and compress them at once. The bands have to be joined into one zlib stream and written as raw IDAT chunks followed by IEND. Many separate streams or a different format would not be read as one valid image. I keep libpng for the header so that colour type, filters and the other options still come from the usual path. The parallel path applies only when the picture is not paletted, has more than one band and is at least 64 rows high. Otherwise the old row loop runs. If the parallel compression fails, encoding returns false.

A new option, PngOptions::threads, sets the band count. At 0 it uses two bands when hardware_concurrency reports at least two, and one band otherwise. The benchmarks gain a threads argument and measure process CPU time. The test encodes a 960×541 picture with 1, 2, 3 and 7 bands. The odd height gives bands of uneven size. For each one it checks exact RGB through both libpng and ImageMagick, and it checks that every file is less than 1 % larger than the one-band size.